Scoring a batch to standard output copies every scored row into an output buffer before it reaches the system, although the scored rows already sit in memory until their block is freed. Large batches should be able to pass those rows out as they stand, many rows per call, while producing exactly the same output and error reports as today.

Today `RowWriter::write` flushes the sink and copies any messages to `err_` first. It then drops the row's leading separator if nothing has been written yet and hands the text to `sink_.write`. The sink appends to its pending buffer, so every byte is copied once more. I want a second entry point for callers that can promise the row stays untouched until the next `flush()`. It should go to the sink's `writeKept` instead. Both public calls will share one private `write(row, kept)`, so the separator handling, the row-message handling and `anyWritten_` stay in a single place. The text is a view into `row.text` after `remove_prefix`, so a kept view still points at storage the caller owns. The early sink flush before messages also passes kept rows out, so messages stay ordered relative to earlier rows.

The caller has to keep its promise: the pipeline must flush before it reuses a block's outputs. `scoreOneByOne` can go, since the reworked pipeline runs work on the calling thread too. Its callers still need a look. Tests should check that write and writeKept produce byte-identical output, that the first row loses its separator, that messages keep their order, and that a failed write still returns false.